The MSG reader keeps its own private table for turning a message's Windows locale id into the ANSI code page used to read 8-bit text when no code page property is present. The project already maps Windows language ids to code pages elsewhere, so two copies of the same knowledge exist and can drift apart. The locale-based fallback should come from a single shared mapping, so every part of the tool decodes a given language the same way.

Right now, when `kMessageLocale` is present and nonzero, the code page detection sets `cp.fallback` from `LocaleCodePageName`. That function masks the LCID with 0x3FF to get the primary language and maps it to a windows-125x, windows-874, CP932 or CP949 name, defaulting to windows-1252. For Chinese it also checks the low 16 bits: 0x0804 and 0x1004 give CP936, and every other Chinese locale gives CP950. I want to drop this copy and call `CodePageForLanguageId` instead, passing the locale cut down to its low 16 bits. That is the language id part of an LCID, so any sort-order bits above it are dropped. This fits what the old code did, since it also looked only at those low bits. I prefer reusing the shared function over keeping the local table and syncing it by hand, because any fix to the shared mapping then reaches MSG decoding with no extra work.

The risk is that the shared function may not agree with the table I'm removing. I still need to check that it handles the Chinese region split the same way (simplified for 0x0804 and 0x1004, traditional for the rest), that it returns names in the same form `CodePageName` produces, and that unknown languages still fall back to windows-1252. A zero locale still leaves the fallback unset. Tests should fix the fallback for a few locales: 0x0419 gives windows-1251, 0x0804 gives CP936, 0x0404 gives CP950, 0x0411 gives CP932, and an unlisted language gives windows-1252.